Extracting a solid archive on several cores only helps when it has several blocks. One large LZMA2 block still decodes on a single worker while the other cores sit idle. Parts of a block should decode in parallel on different workers, with the same entry checks, errors and progress as today.

Today the per-run state, ArchiveFrontEnd::RunState, carries the reader, the writer and an optional SharedProgress pointer. CopyEntryData always takes entry data from archive_read_data_block, so a worker can only extract whole blocks through the library. To let a worker start partway into a block at an LZMA2 reset point, its entries' data has to come from somewhere else. The least intrusive place for that is a new pointer in RunState, null by default, so that single runs and whole-block jobs behave exactly as before. I only forward-declare the piece type in this header to keep the include graph small.

CopyEntryData then has to branch on the pointer. On the piece path it gets no offset from a reader, so it must track the running end itself. Error text and the out-of-memory flag must come from the piece and not from the reader. Walk has to select the current entry on the piece, and RunJob has to create the piece for part jobs. Tests should check that part-wise output matches byte for byte, that a corrupt part reports a data error, and that out-of-memory is reported correctly.